When the device writes a picture directly into the window's picture buffer, the window repaints the whole picture every frame, even when only a small part changed. The window should repaint only the changed areas, so that mostly static frames cost less to show.

Today PictureWritten takes no arguments. In the Qt window it bumps the count and calls update() on the whole widget, and paintEvent draws the entire QImage. In the non-queued path, the device copies every row with memcpy. The target has no way to know what changed, so a full repaint is the only safe choice. I will change the interface so PictureWritten receives an array of RECTs plus a count. Pixels outside those rectangles keep the values the picture held before, and a count of zero means nothing changed.

The device tracks the changed span of each row while copying, then merges the spans into rectangles. That tracking happens for the queued flush and for the direct copy alike, which needs CopyChangedRows and ChangedRects. The window must still repaint whole the first time and after a resize, because the buffer contents are fresh then. That calls for a flag, set when PictureBuffer reallocates. paintEvent then draws only the region it is asked to paint.

Tests should check three things. A frame that differs from the last in one small area reports only that area. An identical frame reports none. The first frame after a size change is painted whole.